Saving a group of settings, such as the properties dialog, dial-up, header, preview or shortcut keys, rewrites the ini file once for every key. That means dozens of full file replacements for one click of OK. If one write fails partway, the file is left with some keys new and some old, while the rest are still written. A group of settings should reach the file in a single replacement. The saved file should be exactly what the key-by-key writes would have produced, and nothing should be written when any key name is invalid.

Today each Save function in this file builds its result by chaining `ok &= ini.WriteInt(...)` or `WriteString` calls. `IniFile::WriteString` validates the names, reads the whole file through `ReadForWrite`, locates the section and key, edits the text and calls `ReplaceFile` unless the text is unchanged. So `SavePropertiesSettings` replaces the file once per key, and so do `SaveDialupSettings`, `SaveHeaderSettings` and `SavePreviewSettings`. The Shortcuts dialog does the same with three bare `WriteInt` calls whose results it drops. A failure in the middle leaves a half-saved group, and the header comment in config.h even documents that the other keys are written all the same.

The cause is that the only write primitive in `IniFile` handles one key. I could add a begin/commit mode to `IniFile` itself, or let it cache the text between writes. Both add hidden state to an object that currently rereads the file on every call. Instead I will collect the writes in a small value type, `IniEdits`, with chaining `Set` overloads for strings and longs. A new `IniFile::Write` takes that list, reads the file once, applies every edit in order to the in-memory text and replaces the file once. The body of the current `WriteString` moves into a `SetKey` helper in the anonymous namespace. `WriteString` becomes a one-edit call to `Write`, so there is a single code path and the single-key behaviour cannot drift from the batch.

The edits must leave the same bytes as separate writes would. `SetKey` therefore recomputes `LineEnding` and `Locate` on the evolving text for each edit, exactly as a fresh read would. A later `Set` of the same key overwrites the earlier one. A section created by one edit is found by the next. A section named with different case resolves to whatever `Locate` already treats as the first section of that name. Values still pass through `OneLine`, so embedded line breaks behave as before. When the file exists and the text ends up identical, `Write` returns true without replacing it, just as the old code did.

Validation moves ahead of the read. Every section and key name is checked with `ValidName` first, and one bad name sets `errno` to EINVAL and returns false before anything touches the file. That gives the all-or-nothing behaviour for bad names.

Around it, each Save function in this file switches to filling an `IniEdits` and returning `ini.Write(e)`, with the key order unchanged. I add `SaveShortcutSettings` next to the others for the three hot keys so the dialog can call it. The config.h comment on `SavePropertiesSettings` needs rewording, since the keys are no longer written independently. The int fields pass through the `long` overload of `Set`. Probably every field is an integer or bool type that converts cleanly, but that is worth a glance when compiling.

The test should pin down equivalence. For a messy starting file and for an empty one, I apply the same sequence once through `WriteString` calls on a reference copy and once through `Write`, then compare the bytes. The sequence should include an existing key, a differently cased section name, a new section, a repeated key where the later value wins, and a value with a CR LF. A second case should give one empty key name and expect false, EINVAL and the original file bytes untouched.